The forms report tests have drifted apart. Each suite compares expected pages in its own way, names its parameterised cases differently (bare indices such as "Case3", or names with dashes stripped), and prints parameters tersely. The demo golden cases quietly skip when the demo data fails to import. The HTML output test also decodes pages itself to check markup escaping, which duplicates page-content checking. I want one consistent way to compare against expected files (still refreshed with CORVANE_UPDATE_GOLDEN=1), readable case names, and a hard failure when the demo case is missing.

The output-HTML test file currently has its own `PageText` helper. It decodes a written page from CP932 through `core::DecodeToUtf8`, and only `StoredMarkupReachesThePagesAsText` uses it. That test inserts markup into safetyreport, summary and drug rows and looks for specific escaped substrings in 様式1.htm and 様式2-1.htm. The other tests in the file only check which files exist, the folder naming and the completion message. Page contents are the job of the golden comparison, which already checks written pages byte for byte. So I am dropping this substring test, the helper and the text_codec include. The escaping rule probably belongs in the golden fixtures or a dedicated escaping test. I still need to confirm that some remaining test or fixture carries markup in those fields, so the escaping is not left unpinned.

The golden logic also needs to be shared. `ExpectPagesMatchGolden` embeds the update-or-compare branch and the public `UpdateGolden()`. I am reducing it to a per-page call into a single-file comparison that owns the CORVANE_UPDATE_GOLDEN handling, and I am retiring `UpdateGolden` from the header. The header comment then names the environment variable directly. The per-page SCOPED_TRACE stays, so a mismatch still reports which page failed.

For parameterised suites I am replacing the ad hoc name lambdas with one shared name generator. I am also giving `FailureCase` and `GoldenCase` descriptive `PrintTo` output, so failures read as the case name, mode or expected message rather than an index. The generator must still produce valid gtest names from strings like "fixture-mode2", so dashes need handling the way the old lambda did. Finally, the demo golden case becomes an `ASSERT_FALSE` on an empty id, because silently skipping hides a broken import.